The compress tool cannot produce DXT textures. Asking for dxt1, dxt1a, dxt3 or dxt5 on an image with valid sides fails with a message saying the format is not available in this build because there is no DXT encoder. The block encoder is now meant to be part of every build, so these formats should convert normally into DDS, FS70 and per-level mip output. The output should match the engine's own bytes, and batch runs that mix inputs should convert the good ones.

Right now ReportStatus takes the requested format along with the status. When Compress returns CompressBadSize for a block format, it assumes the sides were already checked. It then reports that the format is missing from the build, with no DXT encoder. Any other non-done status gets the generic "the codec refused the image (status N)" text. WriteDds, WriteFs70 and WriteMipFiles each pass request.format only so this special case can run. With the block encoder now built in, that guess would mislabel a real codec refusal as a missing feature.

I'll drop the format parameter and the special case, so every failure status gives the generic message with its number. Keeping the branch with a different message is the obvious alternative. It would still guess at the cause from a single status code, and the earlier side check means a bad-size refusal here is no longer expected anyway. The three call sites only need the format argument removed. The commit and rollback logic after them is unchanged.

The tests need to cover block formats end to end. A DDS test should compare dxt1, dxt1a, dxt3 and dxt5 output on a 16x8 power-of-two image against the engine's bytes, since block formats need power-of-two sides. DXT cases go into the FS70 header test and the round-trip decode test. The batch-jobs test only gives block formats the power-of-two inputs. The batch error test now expects good.dds to be written and reported, instead of allowing an empty folder.